Two tunnel-run tests each build the same options by hand. Both have two loopback relays that never answer, a throwaway public key, redundancy off, a single short handshake attempt, and a fake device. The duplication makes the tests harder to read, because the setup hides what each test is actually checking. It also invites drift if one copy is edited and the other is not. I want that common "silent relays" setup written once and shared by these tests, and by later ones, with no change to what any test checks or how it behaves.

Today two tests assemble a TunnelOptions field by field with identical code: ADirectMonitorThatReturnsLeavesTheTunnelRunning and TheStarterAwaitsTheEndOfTheRun. Each one fills the environment with the formatted addresses of relay_a and relay_b plus a hex public key from a freshly generated static keypair. Each sets the client to RedundancyMode::Off with a 20ms handshake attempt timeout and one attempt. Each wires make_interceptor to hand back the shared FakeInterceptor. The tests only differ after this point: one adds a direct_rtt_monitor, and the other starts the tunnel and polls the slot.

I'll move that shared block into a free function in the test file. It takes the two LoopbackRelay references and the interceptor pointer, and returns the options by value. The caller owns the FakeInterceptor so it can inspect it afterwards, so the device has to be a parameter and not created inside the function. The lambda captures the shared_ptr by value, as the inline code does now, so the device stays alive for as long as the options do. Returning by value lets the first test keep assigning direct_rtt_monitor on the result. I'll place the function just before StopDuringStartUpEndsTheRunWhereItIs, with a short comment saying the relays never answer. That makes its purpose clear to later tests.

I considered a test fixture class, but these are plain TEST cases, and only the options are common. The relays, io_context and slot are set up separately in each test. A function is the smallest change that removes the repetition without reshaping the tests. I'm leaving out parameters for redundancy or timeouts, since both callers use the same values.

I still need to check the test right after the new function, StopDuringStartUpEndsTheRunWhereItIs. It probably builds similar options. If its setup matches exactly, it could call the new function too. If it differs, for example in timeouts or in how the interceptor is made, it should stay as it is.

This adds no new tests. The existing two must behave exactly as before. A fresh keypair is still generated on each call, so every test gets its own key, the same as now. The key point to confirm is that the refactored tests still build and pass unchanged.